Switching the interface language gives inconsistent results. When a language has no file, the program quietly falls back to English, rewrites the saved setting to English, and still shows that language's toolbar tooltips. On first start it records Chinese but shows English. Any key missing from a file shows "Not found", and texts stay as raw code page 936 bytes. Each supported language should have its own installed file. Missing keys should come from that language's shipped texts, then English. All text should be UTF-8. A missing file should produce a message in the current language, and the saved setting should be left alone.

Today every lookup goes straight through the profile reader. `load_string` takes a file path and a key, returns "Not found" when the key is absent, and turns backslash-n into a line feed while stepping over code page 936 double-byte characters. `dialog_captions` uses the same reader but defaults to an empty string. Texts come back as raw 936 bytes. Tooltips are not in the files at all. They live in a hard-coded `kTooltipRows` table looked up by exact language name, which is how French can end up with English menus and French tooltips. The only tables written to disk are Multi_eng and Multi_ch, so every other language is broken by design. With the English table, every menu command reads "Not found".

I'll replace the path-based calls with a `UiTexts` object. It is built from a language file and answers `text(key)` in three layers: the file's own value, then the shipped table for the language named in the file's [Setting] Language entry, then English. An empty value counts as missing, so a translator can blank a line without breaking the UI. A key nobody has gives an empty string. That keeps the meaning "leave the control as it is" in `dialog_captions`, and lets a missing title fall through to "Scopemark". Key lookup has to ignore letter case, since files use both ids_hue and IDS_HUE. A default-constructed `UiTexts` and one built from a missing path both behave as English-only, so callers never have to special-case a missing file.

Conversion happens once, when the file is loaded. A UTF-8 BOM means the file is already UTF-8; otherwise it is read as 936 and converted. The backslash-n rule must still run on the 936 bytes before conversion. A 0x5C that is the trail byte of a double-byte character is not a backslash, so that WIDE case must come out as the converted character followed by n. I'm adding `format(key, arg)` with %1 substitution for the not-found message.

Tooltips and slider labels become ordinary keys, so `kTooltipRows`, `find_button_tooltips` and `load_string` go away, and `window_texts` takes a `UiTexts`. `change_language` now returns an optional selection plus a message. If the language is unknown, or its file is absent and cannot be put back, the selection is empty. The message is built from the current texts, with `language_display_name` giving the localized name (an unknown name like Klingon passes through as is), and the settings file is not touched. A deleted shipped file gets reinstalled first. Install must only write missing files, so user edits survive. The menu's "Japenese" spelling still maps to the "Japanese" name.

Related code in the language-selection unit changes alongside: first start installs every shipped file, keeps the settings language (Chinese resolves to Chinese.ini), and no longer forces English. `menu_texts` also loses its "Not found" note.

The tests should pin down the following. The three-layer fallback, including an empty value falling through and a key under a section other than [String] being ignored. Both a 936 file and a BOM UTF-8 file yielding UTF-8. The WIDE byte case. %1 formatting. The English table giving real menu texts in order and shipped Chinese giving 退出. A title falling back to Scopemark. French selected and saved with French texts for menu, control, tooltip and slider. The German-worded message for both a file that cannot be reinstalled and an unknown name, with settings unchanged. A deleted Korean file being restored byte-for-byte from table 165.